A Redis test drives the shared io_context from four threads at once, the way a multi-core server does, by spawning and joining threads by hand. Other tests will want the same multi-threaded run. The test helpers should offer this directly, so tests stop hand-rolling thread loops.

Right now the testing namespace has `run`, which restarts the io_context, runs it on the calling thread and returns the awaitable's result through a future. Nothing covers running one io_context on several threads. So the Redis test `CallersOnSeveralThreadsShareTheBoundedConnections` builds a vector of four threads, each calling `io.run()`, then joins them all. That loop belongs next to `run` so that any test exercising concurrency can reuse it. I'll add an inline helper that takes the io_context and a thread count, starts that many threads calling `io.run()`, and joins them before returning. It needs `<thread>` and `<vector>` in the header.

The helper won't restart the io_context the way `run` does, and it won't collect any results. The test already posts its coroutines with `use_future` before running and checks the futures afterwards, so it only needs the threads. Threads capture `io` by reference, which is fine because every one is joined before the function returns. The Redis test then shrinks to a single call with 4. Its existing assertions on `done` still pin down the behaviour.